The probe game's typed-line input, with its backspace handling, gets a weaker check than the file dialogs. For the open and save dialogs, the test confirms the typed path or NO_FILE comes back, the game keeps running, its window holds the focus, it exits cleanly and its working directory stays the same. For line input, the test only confirms the "line xac" result and a clean exit. Line input should meet the same bar as the dialogs, checked the same way, so that a regression in focus, frame progress or working directory after typing gets caught.

Today the file has a fixture, InputProgram, that holds a FocusLock and a TempFolder, and two tests built on it. The dialog test runs probe_game in open, save and open-then-Escape modes. For each one it finds the dialog window by title with xdotool search, focuses it, sends keys, and then checks several things: the "file ..." line, "after 20", that the focused window belongs to the probe's pid, "after 60", exit code 0, and the "cwd" line printed twice with the same folder. The line test works differently. It starts probe_game with ProgramRun, waits for "editing", calls run.focus(), drives holdKeys from C++ with 50 ms sleeps in between, and checks only "line xac" and the exit code.

So the two kinds of input are tested with two harnesses and to two standards. Nothing asserts that the game goes on past the line, keeps the focus, or keeps its working directory once the line input ends. Those are the same things the dialog cases guard against. Rather than copy those assertions into the second test, I plan to make line input a fourth row in the cases table. That way every check applies to it automatically, and the file ends up with one test and one way of sending keys.

To fit line input in, a few fields need to become general. The title becomes "dialog", and it is empty for line mode. The expected file becomes "result", which carries the full expected line ("file ..." or "line xac"), so the line case needs no special handling at that assertion. SCOPED_TRACE switches to the result string, because mode plus file no longer describes the line case. The startup wait depends on the case: "editing" when there is no dialog, otherwise "Init OK". The target window is windowOf(probe.pid()) for line mode and the xdotool search for the dialogs. Each row's keys string now starts with "xdotool" itself, because the line row is a sequence of commands. For each of a, b, BackSpace, c and Return it sends keydown, sleep 0.1, keyup, sleep 0.05. That keeps the old holding time per key and pause between keys, so each key is still held across several frames. Everything then goes through the same windowfocus --sync call followed by the keys.

Since there is now one test, the fixture class is not needed. I plan to create FocusLock and TempFolder as locals, and the chrono and thread includes can go. The focus-failure message has to cover both cases, so "did not get the focus back" becomes "does not have the focus". For line mode the test focuses the game window itself, so "back" no longer fits.

One thing I still need to check is whether probe_game in line mode prints the "after 20" and "after 60" lines and the two "cwd" lines the way the dialog modes do. If it does not, probe_game needs to print them too, or the new row fails for reasons unrelated to input. The mousemove to 0 0 runs for every case. That is harmless for line mode, since the window is then focused explicitly.

The test should pin down that the backspace result is exactly "line xac" and that the game reaches "after 20" with its own pid holding the focus. It should also check that the game reaches "after 60", exits with 0, and reports an unchanged working directory. In short, line input gets every promise the dialogs get.